The player shows frames only in its own window and has no way to send them to the LED panels on the roof over the network. Operators want a "Panel output..." entry under the Options menu. It should open a dialog where they choose and enable panel targets and can switch on a test pattern to check the wiring. The dialog should also show the sender's latest report. The chosen settings should take effect right away and be saved to the configuration. Every frame the player shows should then also reach the configured panels.

Right now the stretch window owns the engine, and the engine's take callback only records the shown frame and tells the view about it. Nothing outside the process ever receives frames. I'm adding a panel output object owned by the window. It gets constructed in InitWindow before the engine, and the take callback feeds it the slot. Members are destroyed in reverse declaration order, but the destructor already resets things explicitly, so I'll reset the panel output there right after the engine. That way the engine's timer and reader thread have stopped before the panel output is blanked and its streams are ended. This is why the member comment says it outlives the engine.

The sender reports from its own thread. Its callback prints to stderr and then queues a lambda onto the window's thread that stores the text in PanelReport_. If the dialog is open, that lambda also forwards the text to the dialog. The dialog is modal, so I'll keep a raw pointer to it in PanelDialog_ that is set only for the duration of exec(). Because the report is stored, reopening the dialog shows the last message even when no new one has arrived.

SetPanelOutput stores the settings and the config path, and asks for the installation CID only when at least one target is active. ShowPanelOutputDialog applies the settings on OK and writes them only if a config path is set, reporting write failures through ReportError. I also need a new command id and a menu item for it. Tests should check three things: cancelling leaves the settings alone, an empty path skips saving, and destruction stops the engine before the panel output goes away.